Dataset keys are written as bare integers all over the database interface. The results keys 100 and 300 appear here as local constants, and other files repeat the same numbers, model-key checks and load-case lists in their own copies. Give every file one shared, named set of dataset keys, so that a key is defined in a single place and a mistyped number cannot go unnoticed. Behaviour must not change.

This file keeps its own constants for the results datasets, kResultsKey (100) and kResultsCopyKey (300). DIPAT only accepts a header whose key is one of these two and whose first word is the attribute tag; otherwise it reports 9250 through reportNotDetected. loadAttribute turns the copy key back into the primary key and sets keyFlag to 1, so that the rest of the loading runs on 100. Other files hold the same numbers in their own forms: a kResultsKeys array, switch statements over 2, 3, 18 and so on, and local isModelKey and isLoadCaseKey helpers. I want one shared header with a scoped DatasetKey enum, including those two predicates, and every file should use it.

I am choosing a scoped enum over a shared block of int constants. With an enum the switch statements can name their cases, comparing a key with a stray int becomes a compile error, and spans of keys carry their meaning in the type. The callers still receive int32_t keys from records and arguments, so I convert with DatasetKey{key} where the key is checked. Where an int is written back, as in loadAttribute, I use number(DatasetKey::Results). The checks should keep exactly their current truth tables. Tests should confirm that DIPAT accepts 100 and 300 and still reports 9250 for any other key. They should also confirm that loadAttribute with 300 produces key 100 and keyFlag 1. I still need to check that every other place that compares against 100 or 300 is moved over as well.